When csv2tav cannot open or write a file, the error line gives only a generic message such as "File access denied". The operating system's own explanation, for example "Read-only file system", should appear in parentheses after it, so users can tell why the file was refused.

At present, MessageLine and FailureLine pass only the failure's message to ShownMessage. ShownMessage adds a parenthesised explanation only when IoErrorExplanation recognises the message, which it does for codes like "I/O error 32". Every other I/O failure is shown bare. The open path in RunSteps builds a RunFailure from IoFailureMessage(code) alone, so the system's wording is lost there. I mean to have the failure carry a system description and use it as the explanation only when IoErrorExplanation gives nothing. That way the existing hand-written hints still win over the generic OS text. When both are empty, the output stays exactly as it is now, still going through FailureDisplayText.

The open failure then needs building through a helper that records the description. FailureLine and the preview path in RunJob both forward failure.SystemDescription(). Other callers of MessageLine probably need a look too, since it gains a parameter. The test pins down "File access denied (Read-only file system)." for a box-script failure. Beside it, the existing cases must keep passing: the "I/O error 32" explanation still takes precedence, and failures without a description print unchanged.